Conditions that contain a test with a fixed outcome come out wrong. Examples are `c and (x or True)`, `(c or True) and y`, or a loop such as `while x or True:`. The compiler lays these out as a test whose true arm only jumps to the next row, or as a test whose two constant arms meet at once. Today the structurer treats such a test as an ordinary branch. It then fails to join the test to its neighbour with `and`, and it fails to see that the loop never exits through its test. I want these conditions and loops recovered as the source wrote them.

When `made` builds a graph node for a conditional jump, it wraps the block as a plain `cond::CBlock{b}`. The folding passes therefore cannot tell a normal test from one whose outcome is fixed by its layout. Take a block whose true jump goes straight to the next row: it can only fall to the same place, so it amounts to `x or True`. Treated as a real two-way branch, it blocks the `and` fold with the test before it. The new fold tests expect shapes like `CAnd (CBlock B0) (COr (CNot (CBlock B4)) CTrue)`, so the condition tree must be able to carry that meaning from the start. I will build the branch condition with `testCondition(b)`, which probably lives in the fixed-tests module this file now includes. It recognises such blocks and returns the richer condition, and ordinary tests still become a `CBlock`.

The condition type is gaining two variants, a conditional-expression test `CIf` and a `CPrefixed` test that carries leading blocks. Every `match` over a `Cond` in this file has to handle both. For `condFirstBlock`, a `CIf` starts at its test. A `CPrefixed` starts at the first prefix block, or at its test if the prefix is empty. For `condHasStmt`, the prefix blocks carry no statements because structuring creates their records, so only the test counts. I will note that in a comment so nobody "fixes" it later. For `CIf`, any of test, then or otherwise may carry a statement.

Loop forming currently calls a loop a true loop only when its condition is literally `CTrue`. A loop whose condition merely always holds, such as `x or True`, slips past that check. I will add `condAlwaysHolds` and keep it conservative. A block never counts, and a negation counts as false rather than being reasoned through. `and` needs both sides to hold, `or` needs either, a `CIf` needs both arms, and a `CPrefixed` defers to its test. I am also adding `condLastRow`, which takes the latest row touched anywhere in a condition. It skips `CTrue`, which has no row, by keeping the other side. A `CPrefixed` again looks only at its test, on the same grounds as `condHasStmt`.

Loop forming holds a private helper, `before`, which cuts a graph at the first element at a given row or later on every path. The new exit-finding code and probably the condition merging both need it. Rather than copy it, I will move it here as `graphBefore`, next to `graphFirstRow`, with the same lazy behaviour. Loop forming then drops its copy. `GLoop`, `GBlock`, `GRevisit` and `GNone` pass through unchanged, as before.

For `SETUP_LOOP`, the `LoopSetup` now needs to know where the loop's normal exit ends. I will give it an `OnDemand` that calls `loopEnd(*segment, from)` only when asked. That keeps building lazy, since most loops never need it, and the lambda captures the shared segment so it stays valid. `NodeMemo` also gains a lazily created `companion()` memo. It lets a second kind of result, probably the statement-level merge, be cached without sharing keys with the first.

Tests should pin down the new folds: a fixed test on the fall-through arm joining the outer test with `and`, and a fixed test joining the test that both its arms continue into. They should also pin down the limits. A fixed test that leaves a value under its own is not an operand, and neither is an arm of a value-keeping branch. A `while x or True:` loop should come out as a true loop with no exit test.